The full-disk test checks that a failed save leaves the previous file intact. It covers projects, workbooks, CSV files, device libraries, the recent-projects list and download files. It does not cover the editor's link settings file, IPinfo.ini, which the network link writes. If writing it on a full disk can truncate or corrupt the existing settings, the user loses their controller address and login. The test should cover that file the same way it covers the others.

The test is data-driven. saveKeepsOldFile_data lists the kinds as rows numbered 0 to 5. saveKeepsOldFile picks a Save function and a file name from two parallel arrays by that index and runs it inside a small full-disk folder set up by FULL_DISK_TEST(256). To add the link settings I need a row 6, plus a matching entry in both arrays: a save function and the name "IPinfo.ini". NetWork::write_Ip_Info is documented as an atomic save that returns false and logs on failure, which is the behaviour the test expects. Its catch is that it takes no path and always writes "./IPinfo.ini" in the working folder. So the helper has to switch the current directory to the target path's folder, build a NetWork, fill a field, write, and then switch back.

The other helpers size their content with line_Count(version). I'll make the content grow the same way by repeating a "user N" string in the user field that many times, so the large write doesn't fit on the nearly full disk. The current directory must be restored on every path, so I record it before the change and restore it before returning the result. Constructing NetWork without calling init or thread_Init should be harmless, since only the settings fields and the write are used, but that is worth confirming. The test then pins that, after a write that fails for lack of space, IPinfo.ini still holds the earlier, smaller settings unchanged.